The voucher store is meant to be a small data layer for saving and looking up individual vouchers. It has also picked up register listing, ledger building and latest-date queries that nothing in the application appears to depend on any more. That extra surface has to be kept correct, keeps an extra query-building dependency in the file, and suggests there is a second supported way to produce registers and ledgers. The store should be reduced to the single-voucher operations the application actually uses, with no change in how issues and receipts are saved or looked up.

Today VoucherStore does more than store vouchers. `registerRows` builds a filtered SELECT through `TextFilter`, matching on accession number, name, roll number, title, author, publisher and edition within a date range. `latestDate` returns `Max(Date)` for one voucher type, or for all vouchers when no type is given. `ledger` loads a card's issues in a date range and attaches each one's receipt through `receiptFor`. A file-local helper, `allFrom`, drains a recordset into a vector, and only `registerRows` and `ledger` use it.

As far as I can tell, the only caller of these methods is the `registersAndLedgerRead` test. The forms that show registers and ledgers probably build their own queries, but I need to confirm that with a project-wide search before deleting anything. If some form does call one of them, it should move to whatever path the others use rather than keep this copy alive. I'm removing the methods instead of deprecating them because unused query code tends to drift out of step with the schema without anyone noticing.

Removing the three methods leaves `allFrom` and the `TextFilter` include unused, so both go. `voucherFrom` stays because `receiptFor` and the other single-row lookups still use it, and `receiptFor` is kept as it is. In the header, the declarations need to go. `RegisterFilter` and `LedgerLine` may become orphaned, so I need to check whether anything else still refers to them before removing them. `TextFilter` itself should stay if other code uses it.

The test `registersAndLedgerRead` goes too, since it exercises nothing except the removed methods. However, its last assertions check `BookCirculation::pending()`: after a return, only the second issue is still pending, with issue id 2. I need to make sure that behaviour is covered somewhere else, or move that check into a surviving test, so no coverage is lost. Separately, a UI test currently expects the deleted-voucher message to read "This voucher no longer exists." I'll keep that expectation in line with the text the form actually shows. After the removal, a full build and test run should confirm that no caller was missed.